The stage one flow tests still speak the old stage interface: they pass an integer result by reference into StageOne or runStageOne and compare it against bare numbers like 2, 1 and -1. They include headers from old places and drive the automated player through a hand-wired frame hook. The stage code now lives in a namespace, hands back a typed result and keeps its state in a record, so these tests no longer build. They should be brought in line so that they keep checking the same stage behaviour. One kill-scoring bound is also a single fixed number that does not fit every alien row.

Today the three stage one flow tests work with the old interface. The clear test turns on bar sprites and builds an AutoPlayer. It installs a frame hook that treats a frame as a stage frame while the pixel at (2, 2) is still the sky's top colour. It calls StageOne(result) and asserts the result is 2. The loss test uses an AutoPlayer only as a watcher, calling look() to count the aliens on the first frame of each game, and expects 1. The exit prompt test expects -1. All of that rests on the integer out-parameter, the old AutoPlayer, and headers that have since moved under support/ and the stage's internal header.

The stage code now sits in namespace stage_one. runStageOne takes a StageOneRecord and returns a StageResult, and the result values are Running, ExitRequested, Cleared, GameOver and Left. I'll add a using directive for that namespace and include stage_one/stage_one_internal.h, support/stage_one_support.h and support/players.h. Then each numeric check becomes its named result: 2 is Cleared, 1 is GameOver and -1 is Left. StageOne() itself is called with no argument and its return value is compared directly.

For the clear test I'll use playStageOneAutomatically. It takes a callback with the stage record and the frame number and returns the result. That replaces the hook, the AutoPlayer, the explicit StageOne call and the hook reset. It also lets the test stop guessing where the stage ends from a sky pixel. The frame on which stage.result becomes Cleared is the last stage frame, and the next frame belongs to story scene 0. So a flag set from the record splits the two phases more reliably than a colour probe. I am assuming the helper drives the inputs and releases them once the stage ends, and sets up whatever sprites it needs, since the test no longer calls useBarSprites or releaseAll. That still needs a look in the helper before I rely on it.

For the loss test I keep the plain frame hook, because its input script of three shots at frames 5, 45 and 85 is the point of the test. I'll declare a StageOneRecord and hand it to runStageOne. On the first frame of each game I count the aliens whose alive flag is set, instead of asking a watcher to look. The hook is still cleared with setFrameHook(nullptr) afterwards, as runStageOne does not manage it.

The kill-score check also needs fixing. It bounds the number of downward 8-pixel steps in each kill's points with a flat 12. That matches only the bottom row. An alien that steps down to line 200 ends the game, and the rows start at 20, 60 and 100. So the honest ceiling is (180 - 40 * row) / 8 steps, which works out to 22, 17 and 12 with integer division. I'll write it that way with a comment giving the row origins, so the bound follows from the geometry instead of being a magic number.

What the tests should still pin down stays the same. The automated run clears the stage and story zero starts on a black frame. Kill deltas keep the 300, 200 and 100 row pattern with non-decreasing steps, four per row. The loss runs through two continues to zero credits. The exit prompt run records exactly 61 frames and ends with Left.